The Muhurta finder computes a panchang for every day in its range and asks for the full limb timeline. Today that request also forces a search for the start of the tithi, yoga and karana in force at sunrise, and each of those starts lies before sunrise. The finder's windows never read those starts, so every day in a long range pays for searches whose results are thrown away. The finder should be able to ask for the timeline without those start searches. Ordinary callers that do want the starts should see no change.

In computePanchang the branch that fills p.tithi, p.yoga and p.karana is taken when parts.limbEnds or parts.timeline is set. It calls limbSpan for each limb, and limbSpan searches both ends of the span around sunrise. PanchangParts documents timeline as implying limbEnds, so the timeline path always pays for three backward searches. The muhurta answer builds its parts with varjyam and timeline on and lagna off. Its scoring reads only the windows, and the windows only need to know where each limb at sunrise ends and what follows it. The start searches are pure overhead there, repeated for every day in the range.

I will separate the two flags. If limbEnds is set, nothing changes. If only timeline is set, yoga and karana get a span that starts at sunrise. Its end is found by guessing from the limb's current angle and rate toward the next boundary, then refining with limbCrossing. The target index wraps with limbCount, so the last yoga or karana rolls over to index zero. The tithi needs no search at all. The timeline already derives tithis from the karana steps through tithisOf, so I can set p.tithi to its index with start and end both at sunrise. Afterwards the code overwrites the timeline tithi's front start with p.tithi.start, which puts it at sunrise. Then p.tithi is set from the front of the timeline, so the day's tithi gets its real end from its karanas. In the limbEnds case that assignment should just restore the same span limbSpan gave. Nakshatra is unaffected: it always goes through limbSpan, so its start is still searched.

I considered turning off the start search inside limbSpan itself with a flag. But limbSpan is also called on its own, for example by the test at span midpoints, and a small local helper keeps that function's contract intact. I also considered letting timeline imply nothing and dropping the tithi entirely until the steps exist. But p.tithi must hold a valid index before limbSteps runs, so a placeholder span at sunrise is the simplest honest value.

Other changes follow. The PanchangParts comment has to stop saying timeline implies limbEnds and should say what happens without it. The muhurta answer has to pass limbEnds false. Callers that read p.tithi.start or p.yoga.start with this combination now get sunrise, which is probably fine for the finder, but other timeline users still need a look to confirm they set limbEnds.

There are edge cases too. If a karana ends very soon after sunrise, the guess-and-cross search must still find the boundary after sunrise and not one before it. The guess is built from the index's upper edge, so it should land ahead. The tithi's end relies on karana pairing, which the existing tithisOf already handles whichever half is in force at sunrise.

The timeline test should run every date both with and without limbEnds. With starts, the first span of each limb must begin strictly before sunrise. Without them, tithi, yoga and karana must begin exactly at sunrise, while nakshatra still begins before it. Spans must stay contiguous, the last must reach the next sunrise, and each span must match limbSpan at its middle in index and end. The start comparison is skipped only for a first span that was cut at sunrise.